The uninstaller's handling of the description file cannot be exercised apart from a full uninstall. Today it reads the file's "Source", chooses the install root and reads "PATH" inside its all-in-one run, and it builds and schedules the silent retry command in the same place. A fuzzer or test cannot feed it a crafted description file and check what it parses or what retry command it would build, because that means removing autostart entries and applet files and writing RunOnce. The reading and the command building should be reachable on their own, touching nothing outside the file.

Right now Run opens the description, calls ReadSource, ChooseInstallRoot and ReadInstallPath one after another, and maps the first two failures to kNoSource and kUnknownSource. It then goes straight on to removing autostart, notifying the panel and deleting the applet files. ScheduleRetry checks retryRefused_, joins the quoted command with bounded::Join (with or without installPath_), and writes it to RunOnce under the product value. All of that is private and tied together, so a harness has no seam to drive the parsing alone.

I will pull the three reading steps into a public ReadDescription that takes a file path, stores it in descriptionFile_, and returns kDone or the same exit code as before. Run then calls it with its own descriptionFile_ and returns early on anything but kDone, so the exit codes and their order do not change. For the retry, I will split the pure part into a const RetryCommand. It returns false when the retry is refused or a piece does not fit the buffer. ScheduleRetry then only writes the registry when that succeeds. Both paths, with and without installPath_, keep the same quoted format. I am not making the private steps public, because one entry point that matches the first block of Run keeps the surface small and the step order fixed.

The header needs the two public declarations, with comments saying that ReadDescription touches nothing outside the file. A test should check that a missing "Source" gives kNoSource, that an unrecognised one gives kUnknownSource, and that with an empty and with a non-empty PATH RetryCommand gives the expected quoted command. It should also check that an overlong root or path makes RetryCommand return false instead of truncating.